The preview CPU check compares each preview window against a reference measured over a single window of decoding and scaling. That short sample is too small to time reliably, so the reference and the ratios built on it are noisy. The reference should be steady enough to trust.

For each round, the loop calls referenceCpuSeconds(clip, kWindowSeconds, previewSize) and divides by kWindowSeconds to get a fraction of a core. It then uses that as the denominator of cpuRatios. One window's worth of decode-and-scale probably costs only a small slice of processor time, so clock granularity and scheduler jitter make up a large share of each reading. That noise goes straight into the ratio.

I could raise kWindowSeconds itself, but that would also lengthen the preview windows and the whole run. Instead, I'll measure three windows' worth of clip per round and divide by the same 3 * kWindowSeconds, so the result stays a per-second fraction and keeps the units of previewCpu and the printf. I'll add a comment saying this sample is a few tenths of a second of processor time. One thing to check is that the clip is long enough for three windows, or that referenceCpuSeconds handles running past its end. A test should confirm that the reported reference percentage is on the same scale as before and varies less between rounds.